A manifest file entry is currently a plain aggregate whose path, size, digest and URL anyone can overwrite after the manifest has been parsed and checked. Its digest is kept only as hex text, so callers turn it into bytes every time they compare it. Entries should instead be fixed values once parsing accepts them, and the digest should be available in byte form directly. Every consumer, including the install tests, needs to keep behaving exactly as it does now.

This test file has two helpers, bytes_on_disk and has_resumable_partial. Both walk manifest.files and reach into each entry's fields directly. They build the sidecar name as entry.path + ".part", size it, and compare it against entry.size. bytes_on_disk adds the smaller of the two, or the full size if the finished file matches. has_resumable_partial looks for an entry of at least 1'048'576 bytes with a part file that is non-empty and shorter than the entry. The resume test also streams entry.path as its failure message. Once the entry stops exposing public members, none of this compiles.

The entry now gets read-only accessors, path() and size(). Elsewhere, path() is pushed into a vector of string_view, so it probably hands back a view and not a std::string. Appending ".part" to a view needs an explicit std::string around it first. Using fs::path's operator/ with the view alone is fine, and so is streaming it into a gtest message. I could have given entries const public members instead. That would break assignment and moves inside the files vector, and callers could still not get the digest as bytes. The parser now builds each entry through a constructor from its own scratch fields, so I want accessors everywhere, tests included. The same ".part" wrapping is also needed in the other install tests and in the partial-file helpers.

The comparisons, the thresholds and the min logic stay exactly as they are. The resume-after-kill test should still find no leftover partial bytes, have every entry match on disk, and reach the "ready" state.